Importing GPX or CSV waypoints and track points from other programs can bring in absurd values, such as an altitude of 1e308 or a speed that turns infinite in knots. The app then stores values its own track and pushpin file readers refuse. Such points should be refused when imported and reported with a reason. Valid points should still come through.

Today impossibleValue takes only a point. It flags a latitude or longitude off the earth and any number that is not finite, and that is the whole check a stored file gets. A point read from another program's file can still pass with an altitude of 1e+308 or a negative dop. I think the way to handle this is to keep one function and give it a range argument that defaults to the stored range, so existing callers keep today's behaviour. The alternative is a second, parallel function, and I would rather not. For the imported range, the checks that already run come first, and then altitude, speed, course and dop are checked against fixed limits. A NaN has already failed the finiteness test by then, so the new range test only has to catch values that are too large or too small. Course runs from 0 to 360, and the other three have named constants.

Callers have to change as well. GPX handler point() now returns a reason instead of nothing, so the reader can count refused points. The pushpin collector and the CSV reader remove a refused pushpin again. addFix in the track log refuses with the stored range. Tests should cover an altitude just past the limit, a course of 360.5, a negative dop, and a stored-range call that still accepts a large altitude. They should also check the text of the returned message.